The write-map command stores any bytes it is given, including bytes that are not valid UTF-8. The read command answers only with UTF-8 text, so such a map can be saved but never opened again. Writing a map should refuse any content the read command cannot return, and leave no file behind.

Today write_map resolves the folder, builds the file name and writes the bytes without looking at them. The read side answers only with UTF-8 text, so a map holding a stray 0xff byte or an encoded surrogate gets stored and then cannot be read back. The fix is to check the bytes with is_utf8 right after map_folder succeeds and before any stat or write. On failure it returns an InvalidInput error, "map {id} is not UTF-8 text". Because the check runs before the file is created, a failed create leaves nothing on disk. Checking only on read would not help, because the data would already be unreadable.

The test should cover a create with a bare 0xff byte, and check that no k.trellune appears. It should also show that a multi-byte character such as é is accepted. Then it should overwrite that map with a long ASCII run that ends in ED A0 80, a surrogate, so the bad bytes sit at the very end of a long input. After that, library_read must still return the earlier é content, proving the refused write left the old file untouched.